Several widget test files each carry their own copy of the same event-loop helpers for waiting on a condition or letting queued events settle. The copies can drift apart and add clutter. The test files should share one definition so that waiting behaves the same way across the suite.

The hint test defines a local WaitUntil template in an anonymous namespace. It pumps QCoreApplication::processEvents in 10 ms slices until a predicate holds or a QDeadlineTimer expires, with a default of 5000 ms. One test also writes out an inline 100 ms loop to confirm that a plain text set after the timed text stays. The MRU test has the same WaitUntil, and the MRU and file-dialog tests each have a Settle helper fixed at 50 ms. That is duplication, and the hint file's inline loop is really Settle with a different duration.

I'll include the shared EventLoop.h, which should provide WaitUntil and a Settle that takes a duration. I'll drop the local template and the QDeadlineTimer include, and turn the inline loop into Settle(100). QCoreApplication stays included here, probably for other uses in the file. The header's Settle must keep a 50 ms default so the other callers keep their current behaviour. The existing assertions are the test: "Stays" must survive the settle, and the timed text must still clear.